Appending a row to a data log file has one fragile path: a write() that puts down only part of the row. In that case the code must take exactly those bytes back, and only while they are still the end of the file. Today that logic lives privately inside the data log file code, tangled with the wording of the error messages. Nothing else can reuse it, and it cannot be exercised on its own, although a partial write is hard to bring about through a whole append. I want this "all of the row or none of it" behaviour to stand on its own, so it can be tested directly and reused by other writers. The error messages users see must not change.

Right now `AppendToFile` builds the lead plus the row and issues one `write()`, retrying on `EINTR`. If `written` equals the size, it returns success. Otherwise it branches. When a positive count landed, `TakeBackShortWrite` uses `lseek(fd, 0, SEEK_CUR)` to find the end and checks it with `fstat`. If the file still ends there, it `ftruncate`s back by `written`. If it does not, it reports that the bytes were left in the file. A zero or negative count gets the plain "could not be added" message. The file-system work and the message-building are one piece, so the only way to reach the short-write branch is through a full append of a real row. That is hard to force.

I'm splitting the two. The write, the retry, the offset check and the truncate move into a separate append routine that returns a plain outcome. The outcome holds how much was written, the `errno` from the write, what happened to the partial bytes (left in the file, could not be taken back, or taken back), and the `errno` from the truncate. The data log file keeps only the wording, in `AppendFailure`, which switches on that outcome. This also avoids a subtle hazard. Once the system calls sit behind a function boundary, reading `errno` afterwards would be unreliable. Storing `writeError` and `truncateError` at the moment they occur keeps the reported reason tied to the call that failed.

An obvious alternative is to keep `TakeBackShortWrite` and just expose it. But it both mutates the file and formats text, so a caller wanting different wording, or a test wanting to check the truncate decision, would still be stuck parsing messages. A value it can inspect is the smaller, more honest interface. The text must stay word for word:
- "nothing was written" for a zero count.
- The OS error for a negative one.
- "only N of its M bytes could be written", followed by either ", and they were left in the file." or ", and they could not be taken back: …".
- A bare full stop when the bytes were taken back, which the `default` branch covers.

Tests should pin down the new routine directly:
- A complete write reports itself whole.
- A partial write at the end of the file is truncated back to the original size.
- A partial write followed by someone else's bytes is reported as left in place, and the file is not touched.
- A failed truncate carries its error.

For `AppendToFile`, the existing tests should pass unchanged. Other writers that do their own single `write()` probably want to move onto the routine, but that still needs a look.